When a MIDI send times out or is cancelled partway through a System Exclusive message, the message is left open on the wire. The instrument can then stay stuck mid-message. The sender should close any interrupted SysEx with a single F7 so the port returns to a clean state, and the tests should expect that.

The stall test, NeverLosesAMessage, ends with a prefix check today. The bytes that reach the wire before a time-out must be a strict prefix of the full release wire, shorter than it and equal to its start. For the dunmere model the sends are System Exclusive, so a timed-out send leaves an unterminated F0 frame. I want the sender to append one 0xf7 when it abandons an open SysEx. Once it does, this prefix check fails, because the last byte is the terminator and not part of the release stream.

In the test, I copy the wire. For Model::dunmere I require that the copy is not empty, that its last byte is 0xf7, and then I drop that byte. The prefix and strict-length checks then run on the rest.

I keep the exemption to dunmere rather than stripping any trailing F7 for every model. For the other models, a stray terminator should still fail the test.

The end-to-end cancel test needs the same loosening. It should allow one extra piece and check that the last piece is exactly { 0xf7 }.